Several T-SQL behaviours come out wrong when scripts run against the SQLite backend. A varchar value compared with a datetime or a number is compared as text, not by SQL Server's type precedence. DATALENGTH of national text reports UTF-8 bytes, not two bytes per character. DATENAME and ISDATE are not translated. CONVERT of money to text ignores styles 1 and 2. CAST to CHAR(n) or NCHAR(n) is not blank-padded. Scripts that rely on any of these give different answers than on SQL Server. They should match it.

Today ComparisonSql takes the types of both sides and either calls tsql_compare when NeedsCompare says so or builds a plain comparison. Nothing applies SQL Server's precedence rule. A varchar column or variable against a datetime or a number is therefore compared as text, and '10' sorts before '9'. I want a text side promoted to the other side's type before the comparison. String literals are excluded, because the translation already reads a literal in context. Only non-literal text gets the new treatment.

For the datetime case I wrap the text side in tsql_datetime and keep the plain operator. Both sides then share a datetime text form, so an ordinary comparison orders them. For the numeric case I wrap the text side in tsql_num and go through tsql_compare, as the existing path does for mixed numbers. I check datetime before numeric so the two cannot overlap. This must run before NeedsCompare, or the old path takes the expression first. The Postgres generator gets the same rule through casts to timestamp and numeric, so the backends agree.

DATALENGTH currently casts to BLOB and counts bytes. That is right for varchar, but nvarchar is UTF-16 on SQL Server, so N'abc' should give 6. The shared IsNational helper identifies national text from an N literal, or from a variable or cast whose type name starts with N. For those I return twice the character length. Other expressions, columns included, keep the byte count, which is probably still off for nvarchar columns and worth a look later.

DATENAME and ISDATE need entries in the function table and translations here. For DATENAME, the month forms 'month', 'mm' and 'm' and the weekday forms 'weekday' and 'dw' go to a runtime tsql_datename that returns the English name. Every other part is DATEPART's number cast to text, which is what SQL Server prints. ISDATE maps to a runtime tsql_isdate. That function and tsql_datetime and tsql_num still need a check that they are registered with SQLite. Postgres can only reject ISDATE, since it has no conversion that answers instead of failing.

For money, the current path passes the money scale into tsql_text, which ignores CONVERT's money styles. A separate runtime function, tsql_money_text, handles them: style 0 gives two places, 1 adds thousands commas, and 2 or 126 gives four places. Decimal keeps its scale through tsql_text as before. For CHAR and NCHAR targets with a positive length, I append that many spaces before the substr, so the result is padded and still cut to n. VARCHAR keeps the bare substr, and a zero length skips both.

Tests should pin down several things. A varchar variable holding '10' compared with the integer 9 must come out greater. A text date must compare correctly with a datetime column. DATALENGTH(N'abc') must give 6 while DATALENGTH('abc') stays 3. DATENAME must give 'January' for month, a weekday name for dw, and a plain number for year. ISDATE must separate a valid date string from garbage. CONVERT of a money value must be checked under styles 0, 1 and 2, including a negative value with commas. DATALENGTH(CAST('ab' AS CHAR(5))) should give 5.